Typing a name with accented letters in the name entry box loses them: with a French or German layout, "été" comes out as "T" and "ß" vanishes, because text the fonts cannot draw is simply left out. Players should not lose letters of their name that way. Accented letters should arrive as their plain capital letter, and ß as "SS", counting toward the same fifteen-character limit and removable with backspace like any other character. The name entry test should cover this so the behaviour holds.

The name entry test drives the widget through a small `type` helper. It walks the typed string one byte at a time and sends each printable byte as its own one-character `TextEvent`, mapping '\b', '\n' and '#' to Backspace, Enter and Escape taps. That works for ASCII but cannot carry a UTF-8 letter such as "\xC3\xA9": each byte would arrive alone as a broken fragment, which is not what a real text input event looks like and would not exercise folding at all. So before adding any accented step, I make the helper send every run of ordinary characters between control characters as one `TextEvent`, then tap the control key, so multi-byte letters reach the input intact and the key order is unchanged. When two control characters are adjacent, or at the end of the string, this sends an empty text event. I expect that to be a no-op, but it still needs a check.

The folding itself belongs in the shell's text-input path. The SDL test there now expects "a\xC3\xA9z" to become "AEZ" rather than "AZ". The entry widget then sees letters only as plain capitals. What the test here must pin down is how that interacts with the limit of 15. Typing "été öüß" once gives "ETE OUSS", so ß turns into two letters. Typing "ß" four more times gives "ETE OUSSSSSSSSS". That is fifteen characters: the expansion that no longer fits is cut to the one S that does, not dropped whole.

Then fifteen backspaces must leave an empty text, proving that the folded letters are ordinary characters in the buffer. I place these steps after the existing run that empties the text and before the Escape/Enter step. The comment above the table also needs a note that accented letters come plain.